KeyedWidgets still has a helper that reports which occurrence of a shared id an item is, plus a template wrapper and tests for it. Handlers apparently no longer need that information to reach their own item, so the helper is dead weight. It should go, and keyed lists should keep working as they do now.

KeyedWidgets::idOccurrence takes a list of optional ids and a position. It returns 0 when the position is missing, negative or past the end, or when the item has no id. Otherwise it counts how many earlier items carry the same id. Its header comment says it is "what a handler needs to change that one stored item." Handlers now seem to reach their own item another way; the RepeatedIdsTest case about an action reaching its own item while the list moves suggests this. If so, counting occurrences is no longer needed, and that count can go wrong when items shift. I still need to search the project and confirm nothing calls either overload before I delete them.

I remove the non-template function and the templated member-pointer overload together, along with their header comment. I leave idKeys and uniqueKeys alone. In the ListKeys test I drop the occurrences column and the out-of-range and nullopt checks. The test should still pin down the key shapes: repeated ids get "#2" and "#3", items without an id get "#index", and a repeat that meets a key already taken is handled.